In the ShortcutPixels test StreamedVerticesLandWhereTheirDrawPutsThem, a vertex buffer that fails to lock ends the whole run part way through the grid of cells. The failure should still be reported, but the remaining cells should still be drawn and checked, so one bad lock does not hide everything after it.

Inside the loop over cells, when a cell is the last in its row and another row follows, the test locks `buffer` to stream four `ScreenVertex` corners for the next row. Today it guards that lock with ASSERT_NE. A gtest fatal assertion returns from the enclosing function, so a null lock drops every later cell. It probably also leaves whatever draw or frame sequence is open without its usual end, so any checks that follow may fail for the wrong reason or not run at all.

I'd rather not abort. I'll make the null case record a non-fatal failure with ADD_FAILURE, with a message saying the vertex buffer does not lock, and then `continue` to the next cell. That skips writing the vertices, which cannot be written without a pointer, and skips that cell's unlock, which is right because the lock never succeeded. A test should pin down that a failed lock is reported once per affected cell while the other cells still reach their pixel checks.